Saving always works out the encoded size of the text first, even though that size only matters when the file is overwritten in place. For large files this costs time on every ordinary save. The size should be worked out only when an in-place write actually happens.

Today TSafeFile takes a plain qint64 `expectedSize`, and Open uses it only in the in-place branch. There it checks the size against RLIMIT_FSIZE and reserves that much space with fallocate and FALLOC_FL_KEEP_SIZE. TSrcEditStringList::SaveToFile still calls EncodedSize() before it builds the writer, on every save. EncodedSize probably has to walk and encode the whole text, so the normal temp-file path pays for a number it never uses. One option is for callers to ask TSafeFile whether it will write in place and only then compute the size. But TSrcEditFileWriter opens the file in its constructor, so that would mean reshaping the writer. Passing a std::function<qint64()> instead lets Open call it only in the in-place branch.

An empty function gives 0, which means no reservation, so `{}` stays a sensible default. SaveToFile can capture `this`, because the call happens during Open, inside the writer's constructor, while the list is alive. SafeFile::Write captures its byte count by value. The header comment, TSrcEditFileWriter's signature and its forwarding with std::move all have to change to match. A test should pin down two things. A save that is not in place must never call the size callable. An in-place save must still fail with EFBIG, or on a full disk, before it changes the file.